Building the full rankings listing is slower than it needs to be. For every level, each listed pupil's grade, filter result, lead marker and padded display name are worked out again, even though none of these depend on the level. With many levels and a few hundred pupils, that repeated string work adds up and the progress bar crawls. Each pupil's per-build details should be worked out once per listing. The rows produced for each level, including grade filtering, the own-pupil marker and the scroll position, must stay exactly as they are now.

Right now buildLevelRanking does two jobs for one level. It sorts the listed pupils by the level's key and assigns ranks. Then, for each ranked pupil, it calls hubPupilGrade and checks PassesGradeFilter against the filter string, and for each pupil it keeps, it picks "●" or GradeSymbol(grade) as the lead marker and builds the name through rankName. rankName trims trailing blanks, pads with full-width spaces and cuts to five characters. buildRankings calls buildLevelRanking once per level up to LevelCount, so all of this is repeated for every level. None of it depends on the level: the grade, the filter result, whether the pupil is the own pupil, and the name come from the state and the filter alone.

My plan is to compute these values once per build into a small per-pupil record held in a vector indexed by pupil number. I'll size it to kPupilSlots and fill it from ListedPupils[1..count], with count clamped to the range 0 to kMaxPupil, the same way the ranking loop clamps it. The level work moves into an internal function that takes this precomputed vector. buildLevelRanking keeps its public signature: it builds the vector and forwards, so single-level callers and the existing tests behave the same. buildRankings builds the vector once before its level loop and calls the internal function directly. One option was to memoise inside buildLevelRanking, but a cache hidden behind the public entry point would have to be invalidated whenever the roster or filter changes. Passing the data in explicitly keeps it local to one build.

There are a few edge cases. Slots for pupils who aren't listed stay default-constructed, with passes set to false. That's fine because the ranking loop only visits pupils taken from the same ListedPupils range, so every slot it reads has been filled. Indexing by p assumes pupil numbers fit within kPupilSlots. The old code already indexed RosterName[p] and the point tables with p, so that assumption isn't new, but I want to confirm kPupilSlots covers the highest pupil number. The TodayPoints check that skips pupils with no points today still depends on the level, so it stays inside the loop. The rank and scrollRow logic don't change.

The internal function has to be declared before buildLevelRanking uses it. Its definition can sit in the anonymous namespace after MergeSortByKey and buildLevelRanking, which means opening that namespace a second time. That is a bit awkward, but it keeps the public functions where they are now.

For tests, the existing RankingTest cases are the key guard, since they pin the exact row strings: the own pupil's "●" lead, the grade symbols, the padded names, the "--" and "*失敗*" rows, and scrollRow. They must pass unchanged. It would also help to have a test that builds the full listing with a grade filter over several levels and checks each level against a separate buildLevelRanking call. That pins down that sharing the precomputed values across levels changes no output. Practice levels under the BestTime order must still be skipped.

In the same pass the test file and its helper get reformatted with braces, spacing and include order, with no change in behaviour. The list-building code elsewhere gets similar per-build caching of day text and an arithmetic version of the three-character time prefix. Those are separate changes and don't affect this one.